Several test files carry their own hand-rolled code that switches the TZ environment variable, calls tzset, and restores the old value afterwards. The FAT corpus test, the recover corpus test and the file-time test each do this slightly differently. The copies are duplicated and easy to get wrong. The file-time test only restores TZ if it reaches its last line. The wanted outcome is one shared, scoped way for tests to pin a time zone and reliably restore it.

The FAT corpus fixture holds a local `UtcZone` member. Its constructor saves any existing TZ, sets TZ to "UTC" and calls tzset. Its destructor puts back the saved value, or unsets TZ if there was none, and calls tzset again. The recover corpus test has a near-identical copy. The file-time test does the same save, set and restore inline around its assertions. That inline restore only runs if the test body gets to the end, so a fatal assertion or an early return in between would leave CET in place for later tests. I want a single RAII helper, `test::ScopedTimeZone`, in a common header that takes the zone string, so every caller gets the destructor-based restore.

In this file I drop the `UtcZone` class, include the new header, and declare `test::ScopedTimeZone zone_{"UTC"}`. I keep the comment explaining that FAT times are local and the generator wrote them under UTC. The member stays before the volume and corpus members, so it is constructed first and destroyed last, as it is now. The helper must handle both cases: TZ was unset, and TZ had a value, including an empty one. A small test should set a zone inside a scope and check that TZ is back to its prior state afterwards.